Writing a file whole has gaps. A process killed mid-write can leave a temporary file behind. A failed append is cut back to the length it had before, which also wipes out anything another writer added meanwhile. Two writers can both put a header at the top of a new log. A pipe with no reader can hold the caller forever. In /tmp, another user's regular file or FIFO is still used. The caller also cannot tell when the old content could not be kept or restored. All of this should be fixed, and the caller should be told why an error happened.

Today a regular file is replaced through a named temporary file in its folder. That file is made private (0600) while its content is written. It then takes the old file's owner, mode and extended attributes, is flushed and is renamed over the old file. A file that cannot be renamed over is written in place, and its old content is put back on failure. A failed append is cut back to the old length. In a sticky world-writable folder, only the symlink check from protected_symlinks is applied. A stream target opens without waiting for a reader, but nothing bounds how long a write to it may block.

A temporary name is visible and survives a kill, so I want new files and replacements made unnamed in the folder and named only once they are complete and flushed. The header then has to say that a killed process leaves nothing. Where the file system cannot make an unnamed file, the private temporary name stays. Giving the file "the mode open(2) would give it" means knowing the umask. Reading the umask means setting it, which probably races with other threads. So each program's main reads it once before any thread starts, and the two Qt mains and the device simulator need that call. For a replacement, the order of owner, attributes, ACL and mode matters. At no point may the file be more open than the private file or the old one. I want to state that rule in the header rather than just list what is copied.

Cutting an append back to the old length is wrong once two processes append to the same file. The truncate removes the other writer's bytes. So an append, and a write in place, hold flock while they run. A failed append takes back only what it added, and never makes the file longer than it was. The same lock answers the header problem: a separate append entry point takes a header and writes it only when the file is missing or empty, decided under the lock, so only one writer puts it at the start. Waiting on the lock must not hang, so it fails with ETIMEDOUT after 5 s, the same limit as a stream write that makes no progress. A regular file on a hung network mount is still beyond this, and the comment should say so plainly.

For sticky folders I extend the rule to regular files and FIFOs, following protected_regular and protected_fifos whatever those sysctls say. This covers a file that appears between the check and the write, and the refusal leaves it untouched.

The error struct gains a note, defaulting to none. One case is refusing an in-place write when the old content can be neither read nor held, because then it could not be put back. The other is a failure where putting the old content back also failed. The "as it was before the call" promise becomes conditional on the note. A function gives the operator's sentence for each note, empty for none.

Tests need the syscall watcher to work without paths: unnamed files have none. It should track the folder and files by device and inode, and record gid, the ACL, and whether the file had a name. It also needs hooks on write and open. The shared fixture moves into its own header. Tests should pin down:
- nothing left behind after a kill, and no name before the file is complete;
- the mode of a new file;
- no attribute step ever widening access;
- both notes;
- an append keeping a concurrent writer's bytes;
- a header written once by two racing writers;
- the 5 s timeouts;
- refusal of foreign files and FIFOs in a sticky folder, including one that appears mid-write.